Several test suites each build the same two-employee payroll company by hand and write the link's setup settings (user, password, database list) field by field. The copies are drifting apart: some pass a reduced hash-iteration count and others do not. Tests should set up a known company and its link settings one shared way, so they stay consistent and short.

Today the console test's SetUp fills a payroll::CompanyData with a MANAGER user and the Ann and Bob employees, then calls createCompanyStore on payroll.mdb. Its saveSettings helper fills a SetupSettings with the user, the password and a single enabled database, then calls saveSetupSettings. Other suites repeat almost the same code. The export tests pass kTestHashIterations, but this one uses the default, so it probably pays for full hashing on every run. I want one support header in tests/support that offers helpers for copying a stored company fixture and writing link settings for a store path. Then the console test can copy an "ann_and_bob_company" fixture with copyFixture, and saveSettings can become a single call.

I keep the password parameter on saveSettings, because tests probably use it to supply a wrong password. The link-library tests, which never set a password, should pass an empty string on purpose. Once the helper owns link_settings.h, some files can drop that include. The fixture has to hold the same employees and rates the tests expect: ids 7 and 9 here, while the export test used 1 and 2. I need to check that no assertion here depends on those ids. The console tests themselves should still pass unchanged.